The main window is sized, laid out and given its fonts for the system DPI read once at start. When its monitor's DPI differs, or changes while it runs (the window is moved to another monitor, or the scale is changed), it stays at the old size and its text keeps the old font. The window should instead follow its own monitor's DPI and look the same as a window started at that DPI. This should also hold when the change happens while the window is minimized.

Today MainWindow keeps one dpi_, which is SystemDpi() read once in Create, and both the scaled layout and the stock fonts follow it. Nothing answers WM_DPICHANGED or WM_GETDPISCALEDSIZE, so a per-monitor-aware window keeps the size and font it started with. I split the DPI into two values. systemDpi_ is the DPI the stock fonts are made for. dpi_ is the DPI of the window's own monitor, and the layout follows it. MainWindow also owns a GuiFont font_ made for dpi_, because the stock font cannot be rescaled. In Create, once the window exists, I compare the EffectiveDpi of WindowDpi against dpi_ and re-measure if they differ. OnNcDestroy releases font_ after the controls are gone.

On WM_GETDPISCALEDSIZE I report the size measured for the new DPI, so the suggested rectangle that comes with WM_DPICHANGED already fits. OnDpiChanged then moves the window, lays out the controls and sets the new font. If the window is minimized, its client area cannot be measured, so I set layoutPending_. On the next WM_SIZE with SIZE_RESTORED I fit the height to the frame and lay out then. Coordinates that come from messages are added with a saturating sum. Wine never sends WM_DPICHANGED, so a test has to send it itself to a window started at 96 DPI. That test should check that the result matches the window that DpiTest measures when started at each DPI.